The formatter test file has grown long and repetitive. Each directive check sits on its own assertion line, spread over four separate tests. Related scanner results are checked one variable at a time, so one bad scan produces a pile of failures that say little. I want a shorter, easier-to-read suite with the same coverage of integer, real, string, character, boolean, set, address and escape formatting. A failing case should name the format that failed. Each scanner check should report every field it read in one comparison.

Today the formatting tests are four separate TEST_F bodies. IntegersInEveryBaseWithWidthPrecisionAndAlternativeForms, RealsInFixedAndExponentForm, StringsCharactersBooleansSetsAndAddresses and FormatEscapesAreTranslated are almost entirely lines of the form EXPECT_EQ(F1(fmt, arg), want). The pattern is identical every time and only the three values change. When one fails, gtest points at a line number, and I then have to map that back to the format string by hand. The scanner tests have the same noise in another form. After a CIO_Sc5 or CIO_Sc4 call, each output variable gets its own assertion, so one misread field can turn into several unrelated failures.

For the formatting side, I would rather have a single test holding a table of {fmt, arg, want} rows and a loop that streams c.fmt into the failure message. The argument column has to hold values of many types: int, unsigned, int64, short, signed char, double, float, const char*, char arrays, char, unsigned char, bool, bitsets and const void*. So it must be the library's argument-carrying type, probably CIO_Arg, which the F1 helper presumably already converts to. Because the format then arrives as a plain const char* and not a literal, I route it through StrIn::FromC. I expect F1's literal overload deduces the array bound, which a pointer cannot do. An alternative is value-parameterised gtest tests. That would scatter the cases into generated names and cost more boilerplate than a plain loop.

There are edge cases in the table. The unterminated `full` array must still be read up to its bound once it sits in an aggregate initialiser. If the argument type decays it to a pointer, the result stops being "<abc>", so that row doubles as a check that the array form survives. Two checks do not fit the table shape and stay as direct calls after the loop. The std::string("std") case would bind a temporary into a struct that outlives it. The "%*d" case needs F2 and two arguments. I also drop a handful of rows that I judge to add little beside their neighbours, such as plain "%x", "%o", "%t", "%c" and "%B" true, the positive star width and the &n address comparison. That trimming deserves a second look, so nothing distinctive is lost.

Alongside this, I fold BoundedResultsAreCutToTheDestination into DirectivesTakeTheirArgumentsInOrder. It is a short continuation of the same sprintf-into-buffer checks, and a comment marks where the bounded part starts.

For the scanners, I replace the per-variable assertions with one comparison of std::tuple or std::pair built with class template argument deduction, such as std::tuple(i, u, x, std::string(word), flag) against the expected tuple. The char buffer has to be wrapped in std::string so the comparison is by contents, not by pointer. Literal types need care so each element compares cleanly: 4000000000u and 0xbeefu are unsigned and -2.5 is a double. On a mismatch, gtest prints both tuples, so all fields appear in one message. The single-value checks, like big and s after the %ld%s scan, stay as they are.

Nothing outside this test file should need to change, provided the argument type and StrIn::FromC are usable from tests the way I expect. I still need to confirm that. The test should pin down every retained expected string exactly as it stands now, with the format tagged on failure. The scanner checks should still assert the returned field counts separately from the stored values.